Saving a large JSON document rewrites the full pretty-printed text every time, even when only one entry of a long list changed. For stores holding long event lists, this makes every save cost grow with the whole document. Saves should redo only the changed parts, and the file must still be exactly what pretty_json would write.

Today the header exposes pretty_json, which calls dump(2) on the whole value. A store that keeps the previous document could keep the printed text of each array element and reuse it. That only works if an element's text does not depend on its surroundings apart from indentation. So I need a way to print a value as it would appear at a given depth, using the library's own serializer started at 2 * level spaces. I also need a per-member cache of element texts for the top-level object. I limit this to arrays directly under the top-level object, because event lists sit there. Anything else falls back to the whole text.

JSON equality is not enough to decide that a cached text is still valid. 1 and 1.0, or 0.0 and -0.0, compare equal but are written differently. The comparison therefore has to check types, and for floats compare bits. Integers count as the same when the values are equal even if signedness differs.

An empty text, or a list whose length does not match its array, means the text is unknown. Empty objects, empty arrays and non-objects go through pretty_json.

Tests should save after appends, drops, inserts, deep edits, key reorders, int-to-float and zero-to-negative-zero changes. After each save the file must equal pretty_json of the document.